The footage item now decodes pictures ahead of playback on a worker thread. The test support library counts seeks, but it cannot tell how many frames the decoders have produced. Without that count, no test can check that read-ahead decodes up to its depth when requests come in playing order, stops at that depth, and does nothing when requests jump around. Tests need a process-wide count of decoded frames.

On Linux, the seek counter already interposes on av_seek_frame, avformat_seek_file and avformat_open_input. Each wrapper is a default-visibility extern "C" function that finds the real symbol with dlsym(RTLD_NEXT, ...) and bumps an atomic. The zarn_test namespace exposes SeeksCounted and SeekCount, and SeeksCounted returns false on other platforms. A decoded-frame count fits here best. Hooking the plugin's own decode path would need a test-only seam in production code, while interposition catches every decoder in the process, including the read-ahead worker. I will wrap avcodec_receive_frame, so I need the avcodec header in the extern "C" block. The wrapper counts only calls that return zero or more; EAGAIN and EOF mean no picture was handed out. The atomic counter is needed because the worker thread decodes too.

DecodedCount goes in both branches so callers link everywhere. On non-Linux it stays at zero, so tests must skip there through SeeksCounted; the header comment should say the count lives where seeks do. A read-ahead test will sample the count after the last request, wait, and check bounds. With depth 4 and frames requested one apart, it expects at least 4 and at most 8 frames decoded ahead. With depth 0, or with requests far apart, it expects none. The test should also check that disposing the item while the worker runs leaves nothing behind.